The editor's page-file tests are longer than they need to be. Related checks are written as runs of separate assertions, one per field. One real-dialog test drives Qt's file dialog by finding its internal file-name box by object name, pointing it at a temporary directory and pressing Return. That ties the test to how Qt builds the dialog's widgets. I want these tests shorter and less fragile. They should still confirm that only page files are offered, that the ".kpf" suffix is applied, that overwriting asks first, and that cancelling returns nothing.

The save/load round-trip test now reads the page name, page number and repeat controls with three separate readText assertions. The refusal test checks each error box's caption, owner and icon with three more. In the dialog test, each pass over saving and opening sets a flag and copies the filters. It checks defaultSuffix and the overwrite option inside the modal callback, then checks the flag and filters outside. After that loop, a second part finds a QLineEdit named "fileNameEdit" inside the QFileDialog. It sets the directory to a TempDir, types "walk", presses Return, and expects a path ending in "walk.kpf".

That second part is the fragile piece. It depends on the internal object name of a child widget of Qt's non-native dialog, which I don't consider part of any contract. If the name is missing, the callback only closes the dialog and the test fails on the path comparison. What it proves, that a bare name gets ".kpf", is Qt applying its own defaultSuffix. The part that is ours is setting the suffix to "kpf", and I can check that directly on the dialog. So I'll drop the typing step, the TempDir and the QLineEdit include. The defaultSuffix check stays, and the test name and comment change to describe what is actually checked.

For the loop, a separate flag isn't needed. I'll collect everything into one QStringList, named seen: the name filters, then the default suffix appended. A single comparison against {"Kestrova Page File (*.kpf)", "kpf"} then covers three things. The dialog appeared at all, because the list would otherwise stay empty. Only page files are offered. The suffix is right. The DontConfirmOverwrite check stays inside the callback, since it reads an option on the live dialog. Cancelling still has to give std::nullopt for both chooseSavePath and chooseOpenPath, and no message boxes may be shown.

For the grouped reads I'll add a small readTexts helper to the shared fixture. It takes an initializer_list of control ids and returns their texts as a QStringList, so the round-trip test compares all three fields at once. Another test already reads five controls in a row, including the page name and combos, and can use the same helper. For the error boxes I'll compare a std::tuple of caption, owner and icon against the expected tuple. The caption has to be wrapped as QString("error") so both tuples hold the same types, and nullptr goes against the owner pointer. In the refusal test the named shortFile path is used only once, so the stream can be written to dir / "short.kpf" directly.

The cost of merging assertions is coarser failure messages. A mismatch prints the whole list or tuple rather than a single field. Those values are short, though, so the printed list still shows which entry is wrong. I need to make sure the seen order matches what I append: filters first, then suffix. If Qt ever returns several filters, the comparison still fails loudly, which is what I want.

Other tests in the suite are being tightened the same way, and the fixture gains the helper they share. Afterward, nothing in this file should need QLineEdit. The tests should pin down the same behavior with less code: an exact round-trip of the page record, refusal texts and their box fields, a filter restricted to page files, the kpf suffix, overwrite confirmation left on, and nullopt on cancel.